Saved scenes only exist on the `vantrel` side today. The daemon cannot recall a saved scene by name, cannot save one from the levels its units last confirmed, and cannot remove or list them. Clients connected to it also never learn that the saved set changed. A scene should be savable, removable and recallable through the running service, using the levels units actually confirmed rather than fade targets. The service's snapshot and its listeners should report the current saved scenes, hiding any whose name the units file already writes. Without this, saved scenes can't be used while the daemon drives the units.

Right now `UnitsService` reads the units file and the levels file and serves commands by unit, group, key or file scene. It does not read the saved-scenes file that sits beside the levels path. `ServiceSnapshot` carries units, groups, schedules and the levels-file state, but nothing about saved scenes. `carryOut` has no branch for recalling a scene by saved name. The command-line tool does its own saving: it checks the name, refuses a name the file writes, and takes levels from `RememberedLevels`. It also resolves a saved scene's units against the file with its own loop in `savedTargets`. The local front end has no requests for any of this.

I will have the service load the saved scenes in its constructor, from the saved-scenes path derived from `levelsPath_`. The state folder the two files share can be unreadable. In that case the levels file has already produced its warning, and printing the scene reader's warning as well would say the same thing twice. So I compare reasons. If the levels warning begins with `levelsPath_` and its remainder matches the scene warning's remainder after the scenes path, I stay quiet. Otherwise I print the scene warning as usual. The `std::min` on the substring start keeps a short warning from throwing.

The saved scenes get their own `savedMutex_` rather than sharing `mutex_`. Snapshots, front-end listing and `findSavedScene` read them from other threads, and none of those should contend with the engine's queue. Saving has to take the levels the units last confirmed, never a fade target in flight, so it goes through `levelsOf(keys)`. That function reads under the service's mutex, and `keepKnown` drops the units nobody has confirmed. The disk write then happens on the caller's thread with no service lock held. After a successful write or removal I reread the file rather than patching memory, so what the service holds is exactly what landed on disk. I then set `savedScenesChanged_` under `mutex_` and signal `wake_`. That way `takeQueued` tells listeners on the service's own thread, the same way it handles `levelsFileChanged_`.

Shadowing matters in every accessor. A saved scene whose name the units file also writes must not appear in `savedSceneNames`, `savedScenes` or `findSavedScene`. Otherwise a recall by that name could pick the saved copy over the written one. Removal needs more than a yes or no, because the front end words each refusal differently. It must tell a scene the file writes apart from no such saved scene, and both apart from a failed write. That gives four outcomes. `removalProblem` supplies the first two kinds under the lock. `notRemovedLine` covers a disk failure.

For recall, `UnitCommand.savedScene` gets a branch in `carryOut`. It looks the scene up and maps it through `savedSceneLevels`, the helper the tool now shares, so both sides skip units the file no longer has and report them the same way. An unknown name prints a line to stderr and moves no units. There are two `saveScene` overloads. One takes a name and targets and chooses the units by the service's own file. The other takes a prepared `SceneSaving`, so the front end can pass the units the tool chose by key.

Tests should check several things. A save made mid-fade stores the confirmed level, not the target. Units with no known level end up in `leftOut`, and a save where nothing is known is refused. A scene shadowed by the units file is absent from the snapshot, the list and the lookup, and recalling it falls through to the written scene. Listeners receive `savedScenesChanged` once after each save or removal, with the new names. Each of the four removal results comes with its problem line. An unreadable state folder warns once, not twice.